The file layer has no way to add bytes to the end of an existing file durably, and no way to shorten a file. The gate needs an on-disk journal of exits and refused command files that survives crashes. That journal grows by appending records and must be able to drop a torn tail after a crash.

Today the header offers a durable whole-file replace (WriteFileDurably) and OverwriteFileInPlace, and both rewrite the file from the start. A journal built on them would have to rewrite everything it holds for every record. So I am declaring AppendDurably, which does one write at the end, creates the file when it is missing and flushes before returning. I am also declaring TruncateFile, which cuts the file back to a given length. Both report failure the same way as the neighbouring functions, with EFCreateError "Cannot create file "%s". %s".

An append is not atomic, so a crash can leave a partial record at the end. The comment has to say plainly that the reader must detect that torn tail. TruncateFile is how the reader then trims it away.

Underneath, the Native layer needs AppendAndFlush and CutTo. On POSIX these use O_APPEND and truncate. On Windows, WriteThenFlush gains an access parameter, and appending uses FILE_APPEND_DATA and shares reading and writing, so readers can look at the file while it is being appended.

Tests should check these things:
- Append creates a file that is missing.
- Repeated appends keep the bytes in order.
- Truncating to a shorter length keeps the first bytes.
- An injected fault in either call raises the create error.